Several source files in the SSL networking code, including the SSL test file, carry lines that run past the project's line-length limit. Examples are the subject-alt-name extension call in the test identity helper, the initializer tables of the factory and handshake-failure tests, the CSslChannel constructor's initializer list, and a report call in the session connecter. They also place the opening brace of anonymous structs on the same line, which breaks the project's brace style. The wanted outcome is that these files match the formatter's style exactly, with no change to behaviour, so that format checks pass and later diffs stay clean.

The test file defines CTestIdentity and some table-driven tests. In CTestIdentity, the subject-alt-name extension is created with X509V3_EXT_conf_nid on a single line that is too long. Two tests declare anonymous const structs to hold their cases: SslTest.FactoryServesSslSchemesOnlyAndLeavesTheChainAsFound and SslTest.HandshakeFailuresGiveNoChannelAndTheirText. In both, the brace sits right after "struct" instead of on its own line, which is the brace style used elsewhere in these files. Several of their initializer rows are also too wide. The code is correct. It simply does not match the project's formatting configuration, so a format check or a reformat-on-save would keep touching these lines.

My plan is to reformat only, the way the formatter itself would. I break the extension assignment after the equals sign and move the struct's opening brace onto its own line. I wrap the factory cases initializer after its opening brace. For each handshake-failure row that is too long, I move the expected message string to a continuation line, matching the row for the certificate not signed by a trust anchor, which is already wrapped that way. Rewriting the tables as named structs or helper functions would also make the lines shorter, but that changes structure for what is purely a style fix. Matching what the formatter produces means a later run will leave these lines alone.

Other files need the same treatment. The CSslChannel constructor's initializer list moves to a continuation line starting with the colon. The first stdEventMonitor.report call in CSessionConnecter::Connect wraps its arguments so it lines up with the error branch's call just below it. Other files in the project may have similar overlong lines, and I should probably run the formatter across the whole tree rather than trust a visual scan.

No test needs to change in what it checks, because no behaviour changes. The important thing is to keep every string literal, including the expected error texts "Can not connect to SSL server" and "Connect to SSL server timeout", and every case value exactly as they are. Running the existing SSL tests after the reformat should show they still pass unchanged, and a clean format check is the real acceptance signal.